When the program has been installed by a package manager, its own online update still acts as it does for a copy in a folder of its own. On a new release it may start, refresh or hand over to an updater, including one an earlier relocated copy left in the data folder. That fights the package manager, which owns the installed files. The release should still be announced, but the notice should tell the user to upgrade through the package manager (for example sudo apt upgrade). No updater should run and nothing should be downloaded. The manual update menu item should say the same and leave the program open.

Today the update path reacts to a reply that says a release and an updater update exist. It shows the "在线升级提示" notice, may arm Timer_update, and the "N7" menu action can close the window to hand over to an updater. For a packaged install this is wrong. The updater would try to replace files the package manager owns. A stale updater from an earlier relocated copy may still sit in the data folder and would be picked up too. The fix is to key everything on the installed flag in the window's paths. That flag is probably set from MainWindowOptions.installed and is also what sends the database into the user's data folder. Announcing nothing would hide real news, so I keep the announcement and the release text ("修复了若干问题") and add the package-manager sentence to it. Every step that starts, refreshes, downloads or hands over is skipped.

The edge cases are the leftover updater in the data folder and the manual trigger. N7 must not emit closed. Instead it shows "友情提示" with the package-manager sentence. A test should install an updater, answer with both isupdate and isupupdate set, and build the window as installed. It should then check that exactly one modal appears with the combined text, that Timer_update stays inactive after show, that N7 gives a second modal and no close, and that "/files/" is never hit.